Stopping an application kills its whole process tree at once, with no chance to shut down cleanly. Operators want a stop time limit: a general `StopTimeout` under General and a per-application `StopTimeout` section. With it, a stop asks the tree to end, waits up to that many seconds without holding up the console, and kills whatever is left. A second stop or quit should still end it at once. A restart given meanwhile should start again afterwards. Separately, an `EndLeftovers` option should end the leftovers of an application that exits on its own, so the relaunch does not clash with them.

Today `AppEntry::Stop` prints "Terminating process", drops the process from the wait table, and calls `KillProcessTree` on the process id. It then resets the handle, all in one step. `OnAppExit` reads and reports the exit status, resets the handle and launches again at once. Anything the process spawned keeps running. A daemon still holding a port can make the new instance fail. Nothing lets a tree end in its own time, and waiting inline is not an option because the event loop must keep serving the console and the other entries.

So a polite stop has to be a state of the entry, not a blocking call. I add a `stopping` flag, the `StoppingTree` that `AskTreeToEnd` fills in, a limit timer and a check timer. The wait handle is registered again, but now with a separate callback, `OnStoppingExit`, instead of `OnAppExit`, so the root's end does not trigger a relaunch. Once the root has ended, the handle is signalled for good, so I remove it. From then on I poll the tree with `TreeRemains` every `kStopCheckMs` until it is empty. When the limit fires, `EndStopNow` kills from the recorded root and finishes. `FinishStop` is the single exit path: it cancels both timers, clears the state, resets the handle, and launches if `startWhenStopped` was set by a restart.

`IsRunning` now has to mean "holds a process and is not stopping", so commands can tell the two states apart. That changes one caller: `OnRetryDue` must launch only when there is no process at all. A stopping entry is not "running" but must not be launched over. Commands such as start, restart, list, status and quit probably need to treat `IsStopping` separately: refuse or defer a start, show STOPPING, and call `EndStopNow` on a second stop or quit. Those still need a look. The configuration reader gains a shared seconds parser. It clamps the value at a maximum and treats anything at or below zero as off. It is used for the general default and per application, and for the existing retry setting too.

For leftovers after a natural exit, I reuse the same machinery instead of inventing a second wait. I end them while the exited process is still held, because its id then names its group and session and no other process. If any were ended, the entry goes into the stopping state with `awaitingLeftovers` and `startWhenStopped` set. It polls the tree and relaunches when it is gone or after `kLeftoversLimitMs`. No "stopped" message is printed, and the limit finishes without a further kill message, since failed kills are reported where they happen.

Edge cases. A process id of 0 must not walk the tree, so it keeps its message and just resets. If the limit timer or the wait registration cannot be added, I cancel what was added and fall back to the immediate kill. If `AwaitLeftovers` cannot get a timer, the old reset-and-launch path runs. A timeout of 0 keeps the old behaviour exactly. The limit is computed in 64 bits from seconds.

Tests over the fake port and clock should pin down several things. A stop asks the group in one step and a session daemon in its own group separately, and kills nothing when everything ends. A start during stopping reports "still stopping", and list and status show the stopping state. The loop's wait limits go from the stop limit to the check interval and then back to waiting forever. "alpha stopped." is printed and the handle is cleared at the end. The limit, a second stop, quit, and a restart during a stop each need a case as well.